Sorting by a column with NULLs places each NULL row wherever the value in its slot happens to fall. Those slot values are meaningless, so the results look arbitrary. NULL rows should come after every value, both ascending and descending, and keep their frame order. The external sort must match the in-memory sort.

Today the external sort's header says NULL rows order by the value their slot holds. The in-memory sort does the same, and the external sort is meant to equal sort_frame. That makes the position of a NULL row depend on garbage such as INT64_MIN, -inf or NaN sitting in the slot. The fix is to change the shared ordering rule. The in-memory sort, the GPU key path (sort_frame_by_keys and the keys handed to the library) and ORDER BY with and without LIMIT all need to agree, so the external sort has to follow. I considered mapping NULLs to an extreme key value. I rejected it because INT64_MIN's descending key image is already the largest a key can have, so no sentinel can sit above it. Instead, each run writes its valued rows first and then its NULL rows. Only the valued keys are merged, and the NULL rows are appended run after run, which keeps frame order.

Tests should cover runs that are all NULL, runs with no NULLs, and mixed runs. Slots should hold the key extremes and NaN. They should check both Float64 and Int64 in both directions against sort_frame. They should also check that the result ends with exactly the NULL rows in row order and that no NULL appears among the leading values. The header comment has to state the new rule.